The test harness that launches the apisim executable as a child process manages its file descriptors by hand. It holds the pipe ends, the stderr temp file and the stdout reader as raw ints and closes each one separately on every early return and in the destructor. This is easy to get wrong: any new exit path that forgets a close leaks a descriptor. We want every descriptor this class opens to be released automatically on all paths, success and failure, in the same way other code in the project is moving to. Nothing a test sees should change.

Today the ApisimProcess constructor calls pipe2 with O_CLOEXEC, creates a stderr file with mkstemp, and forks. Each failure branch closes whatever is open so far. If mkstemp fails it closes both pipe ends. After the fork the parent closes the write end and err_fd, then closes the read end if fork failed. Otherwise it stores the read end in stdout_fd_ as an int, and the destructor closes it if it is non-negative. The bookkeeping is correct, but it is repeated in every branch. Other code in the project is switching to the RAII wrapper in util/unique_fd.h, with get, valid, Reset and Release. The header for this class already includes it and changes stdout_fd_ to a UniqueFd, so the .cc file has to match.

I wrap both pipe ends in UniqueFd as soon as pipe2 succeeds, and wrap the mkstemp result too. The mkstemp failure then becomes a plain return. In the child, dup2 uses write_end.get() and err_fd.get(). The child then either execs or calls _exit, so its wrapper destructors never run, which is fine. In the parent I call Reset on write_end and err_fd right after the fork. I keep those resets explicit rather than letting scope end do it, because the parent's copy of the write end has to be closed before the first-line read loop. Otherwise read would never see EOF when the child exits without printing, and the loop would only stop at the deadline. After that, a failed fork is just a return, and on success read_end is moved into stdout_fd_. The poll and read calls in the loop switch to stdout_fd_.get(). The destructor no longer closes anything by hand; the member closes itself. Stop still runs first, and the stderr file is still removed.

I prefer this to keeping raw ints in the constructor and wrapping only the member, because that would leave the manual close calls in the failure branches, which is where leaks come from. Release is not needed here, since ownership moves by std::move.

One edge case is the order of destruction. The descriptor now closes after the destructor body runs, so after Stop(SIGTERM) and after the temp file is removed. That is harmless for a pipe read end. Tests should still cover the startup paths: a child that prints its first line normally, and one that exits without printing, which should return quickly with an empty first line rather than waiting for the timeout. If possible, a test should also check that repeatedly creating and destroying ApisimProcess does not grow the process's count of open descriptors.